The help window always opens at a fixed pixel size, and nothing lets it follow the scale the rest of the game window is drawn at. On a high-resolution or enlarged display it looks tiny, and the text is hard to read. It should open scaled like the game and centred on the screen the player is using. Its text area should also carry a name that screen readers can announce.

Today HelpWindow's constructor fixes its size from the twip dimensions 5835 by 4680 before any child is built, and it takes no scale. The children keep their unscaled geometry and fonts, and the window appears wherever the system places it. The about, poll and high-score windows are being made to take a scale factor as well, so the help window should follow the same pattern. It should take a double scale and run scaleWidgets over itself once the guide text is filled in. Then it should set the fixed size from the same twips multiplied by scale, rounded with qRound. The size has to be set after scaling, because scaleWidgets probably resizes children and perhaps the top level too. The final setFixedSize keeps the window's own size predictable.

For placement I centre it with QStyle::alignedRect on the availableGeometry of the screen belonging to QApplication::activeWindow(). If nothing is active I fall back to the widget's own screen, so a multi-monitor player sees help where they are looking. I also give the guide text the accessible name "Aiuto". Every caller constructing HelpWindow still needs a look so it passes the current scale. A test should check that the size equals the scaled twips and that the window is centred on the available area.